When hfsim is run with a frequency offset or with fading, the output file comes up short. The channel delays the signal, and the transmission's last samples are still inside it when the input runs out, so they never reach the file. This matters for the serial-tone modem at 4800 bit/s (uncoded). With the tail cut, decoding the simulated file can return the wrong bytes. The output should hold the whole transmission, so that a clean message sent through hfsim with an offset or fading decodes back exactly.

At present hfsim reads the input in blocks, runs each through channel_sim_process16 and writes what comes out. It stops when the input ends. With a frequency offset, the signal goes through a Hilbert transformer, which probably delays it by half its length. Fading adds a second path, which probably delays it by that path's length. Whatever those filters still hold when the last block goes in is lost. For 4800S uncoded, the receiver ends a message only where every bit after the end pattern, up to the block's end, is heard as zero. A cut tail breaks that test, so the end pattern and the block's zeros come out as data.

The fix is to push zeros through the simulator after the file, but only when fading or an offset is set. The count should be half the Hilbert length plus the path length, sim.hilbert.size() / 2 + sim.path_re.size(). I prefer this to padding the input by a fixed amount, because the flush then tracks the channel's real delay. A plain noise run has no delay, so its output length stays as it is. The extra write must go through the same written check, so that a failed write still reports "cannot write".

The test encodes a 54-byte message with m110-wav at 4800S. It passes the message through hfsim at 30 dB SNR with +5 Hz offset, then −40 Hz, then good fading with seed 2, and decodes each result. The decoded bytes must equal the input exactly, which pins the tail. It needs <fstream> and <iterator>. The receiver's reset also changes alongside this, so that the next search reads raw samples rather than offset-corrected ones, and it has its own test cases.